When many members of a component list are destroyed and their slots later unindexed or removed, the bookkeeping of dead sequence numbers is searched linearly every time, so cleanup grows roughly quadratically on large models. Dead-entry lookups and removals should stay cheap at any size.

Today `OnMemberDestroyed` erases the member's keys from each built index and appends its `seq` to `index_->dead`. `UnindexSlot` checks `IsDead(seq)` and, if it is dead, removes the entry with `std::find` followed by a vector erase. That makes each unindex linear in the number of dead entries, and `IsDead` is probably a linear scan as well. Removing many destroyed members is therefore quadratic. I will make `dead` a set keyed by sequence number, so `insert` and `erase(seq)` do the work directly and `<algorithm>` is no longer needed here. The declaration of `dead` and `IsDead` in the index structure must change to match; that code still needs a look.

Erasing by value from a set is also harmless if the entry were ever missing, unlike erasing the `find` result when nothing matched. A set also collapses duplicate sequence numbers, which should not occur. Tests should cover three things. A destroyed member's slot is recognised as dead once and then forgotten after it is unindexed. Live slots still unindex through the key indexes. A large number of destroy-then-remove cycles leaves `dead` empty.